When the app crashes or is killed, its temporary files stay behind in the executable folder for good. On the next start, the instance that owns the vault should clear out those stale temporaries. It must not touch files that another running instance may still be using. The process also needs hardening right at startup.

Today main builds the KaldrinoApplication, claims the vault through SingleInstance on ExecutableFolder(), and goes straight on to ProgramWindows. Nothing ever removes temporaries that a previous run abandoned, so they pile up. The cleanup belongs right after ClaimVault succeeds, and only when instance.held() is true. A process that doesn't hold the instance must not delete anything, because the holder may be writing those files.

I capture the start time as a FileTime from system_clock before the application object exists. RemoveLeftoverTemporaries can then skip anything modified at or after that moment, which covers files this process itself may create during setup. The helper for setting modification times on the link itself, not its target, probably exists so tests can backdate temporaries. HardenProcess goes first, before any Qt setup. Tests should check three things: old temporaries are removed, ones newer than the start time survive, and a symlink's own timestamp is judged rather than its target's. Whether FileTime is a system_clock time_point still needs a look.